When a request's JSON gives the same key twice in one object, such as "Text1" twice or "aliquota_tfr" twice inside "profile", the reader silently keeps one of the values. Such a request should be refused as a usage error, because the result would otherwise rest on a value the user may not have meant.

Today every caller runs nlohmann::json::parse on the text and hands the parsed object to leggi_richiesta. These callers are the command-line entry, the per-row JSON path in calcola_riga, the fuzzer and the test helper. By the time leggi_richiesta sees the object, any duplicate key has already been collapsed into one value, so the check cannot live there. It has to happen while parsing. The parse callback reports object_start, object_end and key events. I keep a stack of the keys seen in each open object and throw ErroreRichiesta when a key repeats in the innermost object. Keeping keys per nesting level matters, because the same key in two different objects is legitimate.

I'll wrap this in a function that takes the text and point every caller at it. The command-line path also switches to messaggio_json for parse errors. The test helper changes to take a std::string. The usage-error tests should cover a duplicate at the top level and one nested inside "profile".